The parent menu has several rough edges. "Edit list of campaigns" can leave the lock on MENU_CMP.INP behind when the list never actually opens. That happens if the user cancels at the question about saving the file on screen, or if the list has no panels. After that, neither this menu nor any other can edit the list. Choosing the command again while the list is already open should say so. It should not refuse on its own lock. The About box shows a placeholder instead of the real release. The Help menu lacks an entry for menu commands. Finally, runs should tell the run follow-up whether the program wrote messages.

Today case 8 of slotMenu calls lockWithStaleCheck on the expanded MENU_CMP_INP path. On success it appends the file to inpFileList and calls editInpFiles(false). Nothing releases the lock when editInpFiles does not end up opening that file. If the user answers Cancel to "Previous input file not saved", the old file stays on screen and the list stays locked. The same happens when the list has no panels. Probably the open file's own save or close path releases it in the normal case. So the lock only leaks when the command fails to open the file.

The fix goes where the lock is taken. After editInpFiles I check whether inpFile now exists and whether its expanded name equals the path. If not, I call unlockFile(path) straight away. I could try to thread unlocks through every early return in editInpFiles. Checking the outcome covers all of them, including an unreadable file, in one place. A second edge case is re-entry. If this process already holds the lock (holdsLock) and the file on screen is that list, lockWithStaleCheck would probably treat it as taken. Instead I show a message that the list is being edited in this menu and stop. A lock held by another menu still goes through lockWithStaleCheck as before.

Other small items:
- slotAbout's last line becomes "Release " plus TL_RELEASE instead of the "Release time tag" placeholder. TL_RELEASE has to be defined at build time, which still needs a look in the build files.
- Help gets "&Menu commands" with id 122, placed between General and Help on context.
- runPgm gains an optional out-parameter saying whether messages were written. Before it I pass an empty QString for the console file.
- ranInpFile gains a wroteMessages argument. slotRun initialises it to false, so the non-program branches pass false. The other main window's slotRun changes the same way.

Tests should pin down three things for case 8:
- After Cancel at the save question, the file on screen is unchanged, holdsLock is false and no "_lk" file exists.
- A panel-less list gives "No panels found in …" and leaves no lock.
- Choosing the command while the list is open gives the "being edited in this menu" message.

They should also check that the About line starts with "Release ", is longer than the bare prefix and no longer contains "time tag". The menu-bar test needs id 122 with its caption.